When the library index is catching up, its work competes with the window and the page's server at the same priority and can slow the first screen. The indexing threads should yield to the interactive parts of the app and to other programs, where the system supports that.

Today LibraryIndex::run loops over queued work on its own thread at normal priority. readRows also starts up to options_.readers − 1 helper jthreads, never more than the number of rows, and each runs the same work lambda as the calling thread. All of these compete equally with the UI and the server. I'll put a per-thread "run in background" call into the existing allocator-tuning header, renamed to process_tuning since it now covers how the process shares the machine. I'll call it first thing in run. Each helper gets a small lambda that calls it before work(). On Linux it uses setpriority on the thread id, which affects only that thread. On macOS it uses PRIO_DARWIN_BG. Elsewhere it does nothing.

The part of readRows that runs work() on the caller stays untouched. That caller is probably the index thread already lowered by run, but it is worth checking who else calls readRows. If a foreground caller exists, I must not lower its priority. A test can only check that indexing still produces the same rows. The priority itself is platform-specific and best verified by hand.